The main window is laid out only once, when it loads and is fitted to the screen's work area. After that, resizing it by hand or by the desktop leaves every control at the size it was fitted to. The controls should follow the window's size instead. When the window is made narrower than its design, the controls should not shrink with it, because that cuts their captions. The window should keep them at design width and let the user scroll to whatever it cannot show.

Today fitToWorkArea computes a WindowFit with fitFramedWindow, takes kx_ and ky_ from it, sets the geometry and scales the controls through scaler_. The factors are tied to that one moment, so a later change of the window's size never rescales anything. The controls also sit directly on a plain central widget, so nothing could show content beyond the window's edge anyway.

I want fitting and later resizes to take one shared path. I'll add a layOutControls(windowSize) that derives the factors from the window's actual size and keeps the last size in laidOutSize_, so a repeated size does no work. fitToWorkArea sets the geometry and then calls it with size(), and a resizeEvent override calls it with the new size. The factors move into a core helper, controlFactors, instead of being read from WindowFit. That helper holds kx at 1 when the window is narrower than the design, so no caption is cut. It also takes the horizontal scroll bar's height out of ky. The central widget becomes a frameless QScrollArea that takes no focus and wraps the work area. After scaling, the work area's minimum size is set to the union of its direct children's geometry, so the scroll area offers scrolling exactly when the controls overflow. The posting list is re-fitted afterwards, since its visible rows change.

Tests should pin down controlFactors. A wider window should scale both axes. A narrower one should give kx of 1 with ky reduced by the bar's height. An empty design or window should return the defaults. Fitting twice should give the same layout as fitting once.